Several window tests under X repeat the same setup word for word. The director commits Hamlet with scene "Act 1" and Ann in both roles, then Ann accepts and holds the downloaded mix. Each test should state this setup in one readable step so it cannot drift between copies.

Today both the rehearsal test and the device-failure test call CommitHamlet with a lambda that toggles Ophelia and adds "Act 1". They then assert AcceptFirstInvitation on Ann's data folder and write the mix Ophelia, Hamlet, Ophelia with apptest::WriteDownloadedMix. Only the director's home differs between them. I'll put this sequence in the shared fixture base, next to CommitHamlet and AcceptFirstInvitation. It takes the director path and the data folder and returns the code. The base then needs to include DownloadedMix.h, and the rehearsal test file can drop its own include of it.

One edge case is failure. The old tests stopped on a failed accept with ASSERT_TRUE, but a plain helper can't assert usefully on the test's behalf. So it returns "" if the commit gives no code or the accept fails, and it skips writing the mix in that case. Callers keep their ASSERT_NE(code, "") check. Nothing new needs testing, because the existing tests now run through the helper. They should still pass, and they still need a failed setup to fail clearly.